Where systemd runs the machine, the game's guard locks systemd's file for a dynamic user with flock only. systemd locks that same file with lockf, a record lock, and flock's locks do not see record locks. So systemd can give a service a uid that a game already holds, and the game can take one that a service holds. The guard's lock must also exclude systemd's lock, both ways.

Today lockNumber opens or creates the file named by the number under the lock folder and takes flock(LOCK_EX | LOCK_NB) on it. It then fstats the file, and it tries up to kLockAttempts times. Any failure other than EWOULDBLOCK becomes the `why` message. The header says that systemd takes its dynamic-user lock "in the same way", but systemd uses lockf. On Linux that is a POSIX record lock, which is independent of flock. Neither side sees the other's lock, and the shared-user guarantee fails.

I will keep flock, since our own files in /run/e2d-game-users and any other holder of flock-style locks may still rely on it, and add a write record lock over the whole file. A classic F_SETLK lock belongs to the process, and any close of the file in the process drops it. I use F_OFD_SETLK instead, so the lock belongs to the open file description and lasts exactly as long as the guard's `_lock` descriptor. The fcntl can report contention as EAGAIN or EACCES. I map both to EWOULDBLOCK, so lockNumber's existing "someone else holds it" path still returns -1 with no `why`. Other errors, such as EINVAL on kernels without OFD locks, become a reported failure. The header comment and the `_lock` comment need rewording. A test should check both directions: a lockf holder makes the take fail quietly, and a held guard makes another process's lockf fail.